The dump tool's header comment and its error message for unreadable input say "not a DICOM Part 10 file". The project now calls these "DICOM files" everywhere else. The tool should use that wording in its comment and message so users see one consistent term.

Right now, when `DumpFile` finds that the image has neither read its meta group nor collected any elements, it prints "<path>: not a DICOM Part 10 file (<failure>)" to stderr and returns 2. The header comment describes exit code 2 the same way. The rest of the project is moving away from "Part 10": the writer's `WritePart10` becomes `WriteDicomFile`, the fuzz seed is registered as "dicom_file", and the data set and reader comments now say "DICOM file" or "file reader". The dump tool should follow, so that its message matches the names people see in tests and tooling.

This is a wording change only. The condition, the exit codes 0, 1 and 2, and the text in parentheses after the message all stay as they are. I need to check whether any test or script matches the old stderr text, and update it if so. A test should check the new message and exit code 2 for a file that is not DICOM, such as one with a wrong prefix.